The capture window marks the dates that Scan finds, and the one being shown, by writing colour and weight into the document's own character formats. It has to guard the "modified" flag and record and restore each character's weight, and the marks stay in the text itself when it is copied or saved. The marks should be drawn over the text instead, with the document's own formatting left alone. Two smaller faults also need fixing. The duplicate-date message lacks a space after "project.". Accept All leaves the date field showing the advanced date rather than the date it found.

Today the pane marks live in the document. Scan colours each found range red through the character format. The shown date is made bold, and its previous weight is stored in a private user property (ShownProperty, -1 when there was none). When the mark moves on, clearShown walks every fragment, puts the old weight back or clears FontWeight, and writes the format back through a cursor. All of this runs inside a KeepModified guard so the document does not look edited. It works, but it is fragile. Every change to the marks is a real edit of the text, so the formats would travel with the text if it were copied or saved. Restoring the user's bold also depends on the stored property surviving later edits.

The cleaner approach is to stop touching the document. I am turning PaneMarks into a QSyntaxHighlighter on the pane's document, which keeps the list of found ranges and paints them red through highlighting. The shown date becomes an extra selection on the QTextEdit. Neither of these reaches the document's formats, so the guard for the modified flag, the run bookkeeping and the weight restoring can all go. I considered keeping the format approach and just fixing the restore, but any mark written into the text keeps the same leak. Extra selections for everything would also work, but the highlighter re-applies itself per block as the user types, which suits a whole list of found dates.

Found ranges have to follow edits to the text. I connect a follow slot to contentsChange before calling setDocument. That way the ranges are shifted before the highlighter reacts to the same change and repaints. If the order were reversed, the highlighter would paint the old positions. Clearing empties the extra selections. It only rehighlights when there were found ranges, so an empty clear costs nothing.

The tests now have to ask about what is drawn rather than about char formats. The fixture probably needs an isRed that takes the text and checks the highlighter's formats, plus a shown() that returns the extra selection's text. Both still need to be written there, and the file-local isRed on a QTextCharFormat goes. The walk-through test should check three things. The shown date moves from "July 4, 1776" to "12/25/1990". The document's own bold on "July" survives. "12/25/1990" carries no ForegroundBrush in the document. The document also has to stay unmodified after Scan. I am also replacing the "1492" sample with "300 ships", and the no-date scan with "In 42 he sailed.". A four-digit number is probably a poor example of something that is not a date, and I do not want the test to depend on how bare years are treated.

The duplicate-date message reads "...in this project.Change the date...". It needs a space after the period, and the expected string in the test must match it.

Accept All with "Advance the date" set also overwrites the date field. After committing at 8/19/14 AD, the session's CaptureDate correctly becomes 8/20/14 AD, but the field should keep showing the date that was found. A new test pins this down. It stores an existing Augustus event, turns AdvanceDate on, scans "Augustus died in 14 AD at Nola.", and checks that the field reads 8/19/14 AD. After Accept All it checks that two events are committed, that the session date renders as 8/20/14 AD, and that the field still reads 8/19/14 AD.